The main window's Effects menu command does not yet reliably open the effects property sheet bound to that window's own audio engine. Choosing Effects should show the sheet with all its pages. A setting changed there and confirmed with OK, such as maxing the bass boost slider, should then take effect on the engine that the window is playing through.

The effects sheet already has its own tests in this file, covering things like saving presets and refusing slashed names. What lacks coverage is the path from the window. When the window handles IDM_EFFECTS, it should build the sheet around its own engine instance, not a fresh or global one, and run it modally. I probably need to wire or fix that in the window's OnCommand handler, so ui/commands.h has to be included here to reach the command ID.

The test should open the sheet through the real command, not by constructing the sheet directly. That way it pins the binding to the window's engine. A DialogDriver waits for the dialog titled "Effects" and checks that the sheet has 5 pages. It then switches to the bass boost page, presses End on slider 1072 to move it to its maximum, and clicks button 1, which is OK. After OnCommand returns, the engine's bass boost should be 20. That value is presumably the slider's upper bound, which I should confirm against the page's range.